The output-path check in heightmesh is harder to follow than it should be: it stats the destination twice and nests the directory and special-file cases. Nearby, the meshed grid carries a flag that only repeats which road it took, and the planner builds its "shaped mesh" condition inline. Tidy all of this without changing any behaviour or error message.

ResolveDestination follows links and then calls lstat. If that succeeds and the target is not a regular file, it throws EISDIR for a directory, or the "heightmesh replaces only regular files" message for anything else. It then calls lstat a second time, only to learn again that something exists, before running faccessat with W_OK. I will call lstat once and return early when it fails, since nothing is there yet. After that come three flat checks: directory, then non-regular file, then the write-access test, whose errno goes into the message. A test should pin down each case with its exact message: a missing path is returned unchanged, a directory, a FIFO or similar, a read-only regular file, and a writable file.

Elsewhere, fileWritten is set only on the streamed road, so WriteMeshFile can check meshed.road == MeshRoad::kStreamed instead. Once the field is gone, any other writer of it will fail to compile. The test in PlanRoad (Simplifies, base or gpuOrder) becomes a named method on Options so other code can reuse it.